Today the template commands let you show one version of a saved template with `template show NAME --version N`, but there is no way to see which versions exist. You have to guess numbers. I want `template show NAME --versions` to list every version of the named template, oldest first, each with the beginning of its sha256 hash. The hash should match what `--json` reports for that version. Versions of a deleted template should still be listed and marked as deleted. Without this, auditing what was programmed, and comparing versions, means poking at version numbers blindly.

Right now `template show` takes a name and optionally `--version N` and `--json`. With `--json` it gives the version's full 64-character hash. Nothing in the command line enumerates the versions of a template. The versions are probably still in the records store after `template delete`, because the history is meant to stay. So the listing has to read them from the store even when the template is gone, and it has to mark each one deleted rather than refuse with "there is no template".

I'll add a `--versions` mode to `template show`. I'd rather not make a separate subcommand, because this belongs with showing one template and mirrors `--version`. The output has a header line, "Template site: 2 versions", then one line per version in ascending order. Each line reads "version N", a gap, then " sha256 " and the first 16 hex characters of the hash, with "  (deleted)" at the end when the template has been deleted. There is probably a date between the version number and the hash, so the test should match pieces in order rather than whole lines. The mode clashes with `--version` and `--json`. Those combinations are usage errors with exit 64 and the text "no --version or --json". A missing NAME also gets the usual 64 with "template show NAME". An unknown template gives 65 (kExitFile) and "there is no template none", the same wording the other show paths probably use.

The test saves two versions with different fields, so the hashes differ. It reads both hashes through `--version N --json`, checks that the first is 64 characters, and checks that the two are not equal. Then it deletes the template and runs the table of cases. For the listing it checks that each expected fragment appears after the previous one in stdout. That pins both the order and the shortened hash, and ties the listing's prefix to the JSON hash. Every case also checks its stderr text and exit status.